The KSound header includes vorbis/vorbisfile.h, so every file that uses KSound pulls in the Ogg Vorbis headers and needs them on its include path. Only the sound's own implementation touches the decoder. I want the public header to stop exposing vorbisfile, with sound behaviour left as it is, so users build without those headers and the decoder stays an internal detail.

Today the header includes vorbisfile.h for three reasons. KSound holds an OggVorbis_File by value in vorbisFile. It declares a static ov_callbacks ogg_CallBacks. And ogg_Seek takes an ogg_int64_t. The by-value member is what forces the full type, so I'll forward-declare struct OggVorbis_File and hold a pointer to it. The constructor makes the object with new OggVorbis_File() and the destructor deletes it after freeAllocatedData. freeAllocatedData may call ov_clear first, so the delete has to come after it. The callback table moves out of the class into a const ov_callbacks in the implementation's anonymous namespace. ogg_Seek takes int64_t, and I add cstddef for size_t. I'm assuming ogg_int64_t and int64_t are the same type on our targets; that needs a check, or the table's initializer will fail to compile.

A pimpl holding the whole KSound state would also work, but it would touch far more of the class than needed. In the implementation, the calls to ov_clear, ov_open_callbacks, ov_info and ov_time_seek take the pointer directly, and decodeOggBlock gets *vorbisFile. Because the pointee is allocated in every constructor, vorbisOpen still decides whether ov_clear runs. The class now owns a raw pointer, so copying a KSound would double-delete. Whether copies ever happen needs a look. A test should open a stream, play it, loop it, and destroy it several times, and confirm that a file using only KSound.h compiles without the vorbis include path.